When a guide-tree text has text right before a one-member group, as in "(AB:1(C),D,E);", the startup check for sequences the tree leaves out does not agree with the tree that is actually built. It can keep or drop the wrong sequences and warn about the wrong names. The left-out check should use exactly the leaves the tree reader produces. Separately, users get no notice when a tree leaf name longer than ten characters will be cut in the result alignment but kept whole in the result tree. They should be warned and shown those names in file order.

The startup code decides which sequences the guide tree leaves out by checking each sequence name against a set of leaf names taken from the tree text. Until now that set came from `leaf_candidates`, a token scan. A stretch between delimiters counted as a candidate when a '(' or ',' came before it and a ')', ',', ':' or ';' came after it. The scan was meant to overshoot, listing every real leaf plus a few extras. It does not always manage that. In "(AB:1(C),D,E);" it offers "AB" and "C", but the reader takes the one-member group's member as the leaf, and in its own reading that leaf is "B". So "B" is not a candidate, while "AB" and "C" are, even though neither becomes a leaf. The left-out list and the rows kept then disagree with the built tree.

Patching the scan for this one shape would not help much. The real fault is that a second, looser grammar sits beside the reader. Any odd text like "(x(A),D,E);", which the reader reads as "(A", D and E, or "((x)(y),z);", which it reads as "x)(y" and z, can split the two again. I am replacing the scan with `guide_leaf_names`, which runs the reader's own level-by-level parse. To keep it usable before the tree is built, the parse gets a quiet mode: `read_head`, `scan_length` and the rest return false through a `fault` helper instead of calling `fatal`. A text that does not read as a tree then gives no names and reports nothing, and the real build is left to report the fault as before.

For the startup test, I give the sequences names that only the reader's reading can place. In the first case the file holds AB, B, C, D and E with the tree "(AB:1(C),D,E);". The alignment must keep three rows, B, D and E, and the warning must list AB and C as left out. In the second case a sequence is literally named "(A", and only x may be reported. The child process exits with status 3 if `spez()` is not 3, so the row count is checked along with the warning text.

The second need is the ten-character cut. The result alignment already warns when names share their first ten characters, but a name that is simply long and distinct, such as "Escherichia_coli", is cut silently while the result tree keeps it whole. I am adding a warning that lists every kept name longer than ten characters in file order, printed before the shared-prefix warning. A name of exactly ten, like "abcdefghij" or "longname_A", is not cut and must not be listed. A left-out sequence is not listed either: with "((sample_0001,b),d,e);" only sample_0001 appears, even though sample_0002 is just as long.

Each existing case in `NamesThatAgreeInTheirFirstTenCharacters` therefore needs a second expected string for the cut names. The comparison becomes the concatenation of the cut warning and the shared-prefix warning, each left out when empty. I am also adding a case with distinct long names that produces only the cut warning. The mixed case pins down file order across both groups: sample_0001, sample_0002, sample_0003, longname_AB, sample_0004.

On the reader side, the guide-tree tests should check three things for every text: the names from `guide_leaf_names`, a true return, and the leaves of a built `baum` are all equal. That includes the one-member-group texts. Texts the reader refuses should give no names and print nothing.